When `info` reports a wrong checksum, it says so but not how to repair it. It should also print a line telling the user how to fix it, beginning "checksum fix: varnel-tool checksum --fix IMAGE;". That way someone reading the report knows the next step.

Today `info` on an image with a wrong checksum prints the destination, a ": wrong" verdict and the release line, which comes last. I want a "checksum fix:" line in the report that names `varnel-tool checksum --fix IMAGE`. The test should check that it starts on its own line, with that exact lead-in. It should not pin down the rest of the sentence. The release line must stay the last line, so the existing endsWith check keeps guarding that order.

Imports now keep the checksum right in the same write. Because of that, I am rechecking the `checksum --fix` test's "it wrote something" assertion. Asking `image.changedOffsets()` to be non-empty leans on that helper's bookkeeping. Comparing `image.contents()` with `image.original()` says the same thing directly, right after the byte-for-byte comparison with the expected words. The later rebase and the check that a second --fix writes nothing stay as they are.